Every query entry point in the Python bindings builds a fresh set of argument lists on each call, then frees it when the call ends. For small graphs called many times in a loop, that per-call allocation is needless overhead. Repeated calls on the same thread should reuse that storage, and results and errors must stay the same.

Right now gid and transport_fn, like id, effect, estimate, hedge, formula and the adjustment-set functions, declare a local QueryArgs and fill it through extract_query. Every call allocates the edge and name vectors and their strings, then throws them away. I want a per-thread slot, obtained through thread_cache, holding a QueryArgs that a lease borrows and returns. The conversion can run Python code, and that code may call back into the module while the slot is in use. In that case the lease falls back to storage of its own. The slot stays a pointer so the thread's storage remains small. When the total capacity of the lists exceeds a threshold, the destructor drops the kept storage, so one large call does not pin memory on the thread.

For reuse to pay off, extract_list has to overwrite existing elements rather than append, and then resize the list down to the count it used. That way, stale entries from a longer earlier call do not leak into a shorter one. In each entry point, the only change is to replace the local QueryArgs with a lease and a reference. Tests should check that a long call followed by a shorter one gives the correct results, that a call made from inside a conversion (for example through an __iter__ that calls id) works, and that a failed conversion leaves the next call unaffected.